Code outside the text utilities, such as the JSON readers for stored lists and for reports, needs to check one UTF-8 sequence at a time and to write code points out as UTF-8. Today the only UTF-8 check works on a whole string, so each caller would write its own. We want one shared, correct check and encoder in the text utilities.

Right now the text header exposes only whole-string helpers, validUtf8 and isValidUtf8. isValidUtf8 loops over an internal next() and fails on a negative result. A reader that scans JSON strings needs something finer. It needs the byte length of the single well-formed sequence at a given position, or zero when there is none. It also needs to emit a decoded \u escape as UTF-8. So I am declaring utf8SequenceLength and appendUtf8 in the header, and I am making isValidUtf8 run through the new length function so there is only one definition of well-formed.

I am writing the length check with explicit second-byte ranges instead of decoding and range-checking afterwards. Those ranges reject overlong forms after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and the leads C0, C1 and F5 and above. appendUtf8 assumes its caller passes a scalar value and does no checking of its own. Tests should cover truncated sequences, ED A0, F4 90, C0 80, and both 3- and 4-byte boundaries.